When a writer's destination is a symbolic link whose target does not exist, the write fails instead of replacing the link. A live link at the destination is already removed and replaced with a regular file holding the new content, without touching what it points to. A dangling link should get the same treatment: the destination ends up as a regular file with the written content, the missing target is not created, and the rollback record is the same as for any other write. Leftover or broken links in an install tree should not make a copy, decompression or patch fail.

In copyFile the destination is cleared only when QFile::exists(destination) is true, and then it is unlinked. QFile::exists follows links, so for a dangling link it returns false and the unlink is skipped. The link stays in place. The comment about O_EXCL says the creation does not follow a link planted between removal and creation, so the exclusive create then probably fails on the leftover link, and copyFile returns false. A live link works only because exists happens to see its target.

The fix is to stop asking whether the path exists and just call ::unlink on it. Success and ENOENT are both fine: either something was removed or nothing was there. Any other errno is still a failure. unlink acts on the link itself and never on its target, so dangling and live links are handled alike. I considered switching the check to lstat or QFileInfo::isSymLink, but that keeps two steps where one is enough, and unlink already reports ENOENT. The O_EXCL open that follows stays as it is.

The test's data table covers four writers: Copy, Lzma2, Gzip and Patch. I don't know that all of them reach the destination through copyFile. The others probably clear it the same way or call into this path, and each needs a look so the dangling case passes for all four. The test's bool overLink becomes an int column with three values: no link, a live link, and a dangling link. I keep a local overLink for the shared setup that creates the out directory and the link. For the dangling case the "previous content" target is simply never written, so QFile::link points at nothing.

The test should show, for every writer, that the destination holds exactly the new content and is not a symlink. It should show that a live link's target keeps "previous content" and that a dangling link's target still does not exist afterwards, meaning nothing was written through the link. It should also show that no messages are reported and that one FILE_CREATE record is kept when records are requested. The empty-stream and empty-file rows stay on the no-link case.